When precise detection is enabled, the trigger detector does not know where in the current block each sample falls, so it cannot place onsets accurately. Triggers should be timed from the exact sample position, and switching precise mode on later should not work from stale timing.

In the per-sample loop of TriggerEngine::process, each filtered sample's magnitude goes to detector.followLevel together with block.detection, but not its position. The level follower therefore gets values with no sense of where they sit in the block. Whatever timing precise mode computes can only be block-relative guesswork. The loop already has t, so I pass it into followLevel as well. That lets the detector tie a level crossing to a specific sample. This seems simpler than adding a separate timing call alongside followLevel, and keeps the data in one place. The sidechain call stays as it is for now.

The awkward part is when block.detection.precise is false. The detector probably keeps its own running position or history for precise timing, and it would drift whenever precise mode is off. After the loop I therefore call detector.skipPrecise(n) so that state advances by the block length. followLevel, skipPrecise and the detector's precise path also need changing. A test should switch precise mode on partway through a stream and check that onsets land on the correct sample rather than one offset by the skipped blocks.